The X11 popup menu is missing two things people expect. When a right click pops a menu up, the selected line should appear over the view under the pointer, and releasing that same click should not choose anything. The menu should also work from the keyboard: Down steps over separators and disabled entries, Right opens a submenu, and Return chooses.

The existing tests cover Escape, a click outside, disabled entries, and press-drag-release into a submenu. Nothing checks where a popped-up menu lands or how it behaves from the keyboard, so I need to look at the placement and key handling code. The pop-up should be offset so the selected entry, Two, sits under the pointer. A right click at 300,133 should give a menu at 189,98 with size 202 by 139. The release of that opening click lands on Two, and that is the tricky case: if the menu treats it as a normal release, it chooses Two at once. A quick release should leave the menu open. A later left click on One at 250,113 should report "view 1 menu chose 0".

For keys, I take the entry order as One, Two, a separator, Disabled, then Sub. From nothing highlighted, Down goes to One and then Two, and Return reports choice 1. Three Downs land on Sub, skipping both the separator and the disabled entry. Right opens the submenu, and one Down plus Return reports "4/1". These tests fix the skip rule, the submenu path format, and the fact that the first Down lands on the first entry. I drive both through runEditorHost scripts, with waits so the menu maps before input arrives.